Several sources have drifted from the project's formatting: some lines run past the width the rest of the code keeps to, and a few include lists are out of order. The call in frmUser::cmdCreateClick is one of these. Bring them back into line, with behaviour exactly as it is now, so that a formatter check passes and later diffs show only real changes.

In frmUser::cmdCreateClick the call to db::runLocked puts the connection from s_.link.sharedConn() and the whole lock description on one line: the tblUser table list, LockKind::SoleWriter, this, and the tblUser label. That line is longer than the width the surrounding code keeps to. The fix is only layout. The connection goes on one line and the lock description on the next, with the same braces, values and order. The lambdas that call editor_.Validate and, when the check is done, AddUpdateUser stay as they are. I don't reshape the code, for example by pulling the lock description into a named local. That would be a real code change mixed into what should be a pure reformat.

The same drift shows up elsewhere, and it probably comes from the formatter not having been run. frmIndex::Commit has a long lock list and commit lambda, the lock and user tests have long assertions, and two files have include lists out of order. So I run the formatter across the tree rather than hand-editing this one file. No new test is needed. The existing user and lock tests should pass unchanged, since nothing they check moves.